The live scan and the capture replay each account attachments in their own way. The live scan has its own helper that chooses between the run-wide tree, a capture file and the database block. The replay has separate globals and its own helper. Both producers should hand over attachments through one shared accounting path, so the two cannot drift apart.

The live walker has a local Account function. It checks DatafileFD: when a capture file is open, it sends the entry to AddEntryToFile against AllDbList with kHistogramRunWide. Otherwise it calls AddEntryToRunWide and then AddEntry on DbList with kHistogramNone. The replay file has its own AccountAttachment, which does nearly the same thing and also counts records in a global. The mode decision therefore lives inside the live producer and is keyed on a global file handle.

I will drop the local Account and call the shared AccountAttachment instead. It hands the entry to the run's store and adds it to DbList only when databaseBlocksCount is set. That flag keeps the capture-writing case, where the database blocks count nothing, the same as before. Out-of-memory handling moves there too. This file no longer needs the capture writer, run globals, attachment tree or run-wide accounting headers. The replay keeps its per-file count in a local struct rather than a global. A test should check that a live scan writing a capture leaves the DbList totals empty, while a plain scan still counts every attachment in both the database block and the run-wide figures.